Three till test fixtures (completion, return actions, and the till steps) each copy the same setup. Each binds the sale header and line datasets the way the till does, with the KASA1 user. Each adds a product row to URUNLER and closes both datasets on teardown. The copies have already started to drift: the returns fixture inserts products in its own loop. A fix to the binding has to be made three times. I want one shared, reusable base for till-sale tests so this setup lives in one place and the tests keep behaving as they do now.

Today `CompletionSteps` derives straight from `DbTest`. Its `SetUp` builds the till binding by hand. It calls `bindSaleHeader` on `header`, calls `bindSaleLines(lines, true)`, sets the line refresh SQL from `saleLineRefresh()`, and passes a `TillSaleEvents` whose `user` returns "KASA1" to `bindTillSale`. The fixture owns `header` and `lines` as `ib::Query` members on `&ib1, &ibt1`. It has its own `product()` helper that takes an id from `GEN_URUNLER_ID` and inserts the URUNLER row. It has its own `TearDown` that closes `lines` and then `header` before `DbTest::TearDown`. `TillSteps` has almost the same block. `TillReturnActions` has it too, but inserts its two products in a tuple loop instead of a helper. So three copies must stay in step, and any change to how the till binds its datasets has to be made in each one.

I'll pull this into a shared fixture, `TillSaleTest`, in `tests/sales/till_sale_fixture.h`. It owns the `header` and `lines` queries, a `bindSale()` that takes optional `TillSaleEvents`, the `product()` helper, and the teardown that closes the datasets. Each test class then derives from it. Its `SetUp` calls `DbTest::SetUp()` and then `bindSale()`, and it drops its own `TearDown`, members and product helper. I'm choosing a base class over a free helper function because the members and the teardown order are part of what is being shared. A free function could bind the datasets, but each fixture would still have to declare the queries and close them in the right order.

The case that needs care is the events. `TillSteps` passes handlers for `quantityReset`, `lineStored` and `changeUndone`, and no longer sets `user` itself. So `bindSale` should probably fill in the KASA1 user when the caller hasn't set one, and leave the other handlers alone. `CompletionSteps` and `TillReturnActions` pass no events at all, and they must still get the same user. The refresh SQL for lines must still be set before `bindTillSale`, as it is now. The teardown order, lines before header, should stay as it is. I'll check that the shared `product()` inserts the same columns and values (UAKPAS 'A', UBIRIM 'ADET', UKDVMATRAH 20, UOTV 0). `TillReturnActions` depends on those rows through its stored prices.

In `CompletionSteps`, the helpers that are specific to completion stay where they are: `headerRow`, `stockRows`, the trigger that fails on `SATFISNO`, and the `FakeDevice` wired to `db()`. Only the shared parts go. `tea` and `sugar` are still created through `product()`, which now comes from the base. `TillReturnActions` swaps its loop for two `product()` calls pushed into `products`, in the same order: ÇAY first, then ŞEKER.

While editing these files I'll also run the formatter over them. That rewraps long lines such as the `marks()` and `stockRows()` bodies, the SBASLIK insert, the case tables in the device-failure test, and the aligned enum comments. Those edits change layout only, not behaviour. The other test files being touched will get the same treatment, so the style stays consistent.

No new test is needed. The proof is that every existing case in these three suites passes unchanged. That includes the device-failure table with its expected messages and call sequences, the single commit of a return, and the line actions with their event counters. The `TillSteps` counters in particular will show whether the events passed to `bindSale` still reach `bindTillSale`.